Messages arriving on the instance channel are read back into objects with no bounds at all. A message built as deeply nested sets can keep the delivery thread busy for good. A very deep chain or a very long array is also read in full, and the messages after it never get through. The receiver should refuse a message that goes beyond a depth or array-length limit, with one line on standard error naming the limit, and keep delivering what comes next. Applications need to be able to widen or narrow those limits through the `tvx.instances.maxdepth` and `tvx.instances.maxarray` properties.

Today `JByteArrayToObject` wraps the received bytes in a `java.io.ByteArrayInputStream`, builds a `com.brindell.tvx.ClassLoaderObjectInputStream` over it with the application's loader, calls `readObject`, and closes the stream. Nothing constrains what `readObject` may build. A message whose graph is cheap to send but costly to read, such as nested sets, ties up the thread that `Callback::OnReceive` runs on. Because deliveries are handled one after another, every later message waits behind it.

The limits fit most naturally on the Java side. There a filter on the object stream can look at depth and array length as the stream reads them, and the limit properties can be read from system properties. Doing this through JNI would mean a long series of method lookups and calls for what amounts to a few lines of Java. So I am collapsing the native side into a single call to a static `readMessage(byte[], ClassLoader, int)` on the helper class. That method opens the stream, applies the limits, prints the one refusal line and returns null when it refuses. I pass `sender` so the line can probably say which instance the message came from, which means `OnReceive` has to hand `sender` through. This also removes the lookups of `ByteArrayInputStream`, its constructor, `readObject` and `close`, and the `DeleteLocals` cleanup. Only the helper class reference is left to release.

On the native side, both failure paths still have to leave the JNI environment clean. If the class or the static method cannot be found, `Failed(env)` clears the pending exception. If the call itself throws, the result becomes null and the exception is cleared, so `OnReceive` simply skips the message because `object` is null. The Java method still needs writing, including the default limits and the exact text of the refusal line.

The tests should pin down several cases. A nested-set message and a chain deeper than allowed are each refused with a line ending in ", above tvx.instances.maxdepth=20". With the depth property raised to 100, the same chain is delivered. With the array property narrowed to 1000, a 5000-byte array is refused as "an array of 5000, above tvx.instances.maxarray=1000". In every row the next message must still arrive, and each refusal must print exactly one line.